Opening the photo given at start-up feels slow: the window is built and shown first, and only then is the photo read from disk, which is by far the slowest step. The file should be read while the window is being made, so the photo appears as soon as the window is ready. An early read must give exactly the same result as reading the file at open time, including original pixels, shown picture and metadata. A file that is missing or cannot be decoded must report the same message and leave the current photo as it is.

Today `PhotoDocument::loadPhoto` does everything in one call on the caller's thread. It checks that the path names an existing file, reads it with `readImage` into a fresh image, and returns NotFound or Undecodable without touching the document when that fails. Only on success does it replace the original and the shown picture, set up the frame colour transform, clear the framed state and drop the undo step. Reading and taking the photo in are one operation, so nothing can read ahead without also needing the document. That is the cause: the slow part sits behind a call that has to run wherever the document lives.

I plan to split it along that line. A static `decodePhoto` does only the reading and returns a `DecodedPhoto` that carries the path, the outcome, the image and the metadata. It touches no document, so it can run on any thread. `adoptPhoto` takes that result in: on a failed outcome it returns the outcome unchanged, and otherwise it does what the second half of `loadPhoto` does now. `loadPhoto` then becomes adopt-of-decode. Because both the early path and the immediate path go through the same `adoptPhoto`, the early read cannot end up different from a read at open time. If the prefetch code took in the photo by its own means, the framed state and undo-step clearing could drift apart. On an undecodable read I clear the image so a half-read picture is never carried around.

The read-ahead itself goes in a small prefetch object keyed by path. Starting the same path twice should cost one read. Taking a path hands its result over once and then forgets it. Taking a path that was never started gives nothing, so the caller falls back to a normal load. Failed reads are kept as results too, because the later open must still show the NotFound or Undecodable message. `decodePhoto` can still throw `mw::FileError` when a file exists but cannot be opened. How the prefetch carries that across threads needs a look, probably by catching it and passing it on at take time.

The undo step is changing at the same time. `setFramedResult` now takes an optional `PictureBeforeShadow` rather than an `Image`, and the document builds its undo image from it at the first Undo. The existing tests in this file call `setFramedResult` with a plain image, so each of those calls has to wrap the picture with `PictureBeforeShadow::whole`. What the tests check stays as it is: Undo still brings back that picture, and a shadow-less framing or a new photo still drops the step.

The new test has to fix the handover rules and the equivalence. With one good file, one file of garbage bytes and one missing path started, it should check these points: an unstarted path yields nothing; the good path yields a result once and nothing the second time; adopting that result gives the same original and shown picture as `loadPhoto` on the same file in a second document.

For the failures, the test pastes a recognisable picture first, then adopts the bad and the missing results. It expects Undecodable and NotFound, and then checks a pixel to confirm the pasted photo is untouched. That proves a failed early read changes nothing, just as a failed direct load does. The test file also needs to include the prefetch header.